The precession drawing test also checks the SVG document it produces: the exact `<svg` header with width 900, and the readout text. That ties a test about what gets drawn to one writer's output format. Drawing tests should check drawing only.

Right now `SpotsMarksGridAndReadout` records the drawing operations and checks the spots, marks, grid and fitted circle. It then runs `drawPrecession` again into an `SvgCanvas` of `kDefaultPatternWidth` by `kDefaultPatternHeight`. It searches the resulting document for a literal header string and for "Old atoms: Salt". Any change to how the SVG writer orders or formats attributes would fail a test that exists to check precession layout. The readout text is better checked on the recorded ops.

I could loosen the string match. But the simpler fix is to drop the SVG part completely, along with the `svg_canvas.h` include it alone needs. The fitted-circle assertion stays as the last check. I still need to confirm that the SVG output keeps its own coverage somewhere. The CLI metafile test gets the same treatment. It keeps the pen colours, the halved size of 19050 at offset 10, and the " EMF" signature at offset 40. It drops the header words and magic numbers that belong to the writer's own tests.